The Qt dialog classes and helpers, such as the domain card, the card information text, the columns editor, the name-input dialog and the options dialog, sit in the global namespace. The model types they work with live in korv, so the UI layer is inconsistent and adds to the global scope. The UI code should move into korv like the rest of the project. Tests that use these dialogs must refer to them by their korv names and keep passing unchanged. Long test lines should be wrapped to the project's usual width while this is being done.

The card-and-columns test calls `CardInformationText`, `DomainCard::ExecuteDomainCard` and `ColumnsDialog` without any qualifier. It still writes `korv::TDomainItems` and similar names in full. So today the UI classes are global and the model is in korv. The card source file is now being wrapped in `namespace korv`, which means `CardInformationText` and `DomainCard` become `korv::CardInformationText` and `korv::DomainCard`. Inside that file the `korv::` prefixes on `TDomainItems`, `TScanManager`, `TKorvScanner` and `TDomainFieldsDefinition` become redundant and can be dropped. Without further changes, the unqualified calls in this test would stop resolving.

I could add a `using namespace korv;` at the top of the test, or a few using-declarations. I prefer explicit qualification. The test already spells `korv::TDomainItems::kGroupField` in full, so writing `korv::CardInformationText`, `korv::DomainCard::ExecuteDomainCard` and `korv::ColumnsDialog` keeps one style throughout. A blanket using-directive in a test file could also hide which symbols come from where, and could clash with helpers in the anonymous namespace such as `whenShown`.

Other test files need the same treatment. The list-dialogs test has to use `korv::InputNamesDialog`, including in its `editorText` helper signature. The options-dialog fixture has to use `korv::OptionsDialog` and `korv::CommonSourceOptionsFrame`, including inside the `qobject_cast`. The header declaring `ColumnsDialog` probably needs the same namespace wrapping, and I still need to check every other UI source and header that declares these classes. Those headers also need their includes and forward declarations checked. The main window and any other caller outside korv probably has to be updated too, or it will fail to compile. Anything inside the card file that refers to Qt types is unaffected, because those stay global.

Since I am touching these lines anyway, I also want them to follow a column limit. The `whenShown` call sites pass a multi-line lambda followed by a button argument. Reformatted, the lambda sits on its own indented block and the button on the line after the closing brace. The same shape applies to `f.run(...)` in the options test and to `whenShown(dialog, ...)` in the list-dialogs test. Signatures such as the `whenShown` helper and `Fixture::run` are wrapped after the `std::function` parameter, and the long `lines` initializer is split. In `columnEditorTakesChecksOverOnlyOnOk` the one-line lambdas keep their bodies, and only the argument layout changes. This is purely a formatting change. The bodies, the `QCOMPARE` expectations and the ternary choosing Ok or Cancel in `cancelAndReadOnlyStoreNothing` stay as they are.

The edge cases are about name lookup. Inside korv, `ShownCaption` and the file-local `fromUtf8` helper now sit in korv and in an anonymous namespace nested inside it. Calls from `CardInformationText` still find them by ordinary lookup. I need to make sure no header declares `ShownCaption` globally while the definition moves. A leftover global declaration would leave an undefined reference.

The tests themselves should not change their assertions. They should still confirm several things. The IDN name prints with its ACE form in parentheses. Only visible whois fields appear. Group and note are stored on Ok while an unknown zone is rejected. A known zone renames to lower case. Cancel and read-only leave the group at -1 and the note empty. The columns editor applies unchecks only on Ok. If these pass once the names are qualified, then the move into korv has preserved behaviour, and the compile itself proves the new names resolve.